When the system refuses to turn on open-at-login, for example because the autostart folder is read-only, the welcome options panel's outcome is untested. The wanted outcome: the login button reads "Not allowed" and its tooltip gives the system's reason. A later try should then succeed.

The welcome test OptionsTurnOnOrSayWhyNot checks only the happy path today. Clicking the options panel's login button enables the model's login item, but the "say why not" half of the test name has no coverage. The preview harness now exposes its FakeLoginItem through PreviewModel::loginItem(), and that lets a test make the item refuse with a reason. The settings-window test in the tray tests gains the same kind of refusal check. I want the welcome panel pinned down in the same way so the two surfaces agree.

I build a separate OptionsPanel named refused over the same model. I call refuse("The autostart folder is read-only") and click the login button. Then I expect the button text "Not allowed" and the tooltip to carry the reason verbatim. Afterwards I call refuse(std::nullopt) so the existing fresh panel's click still enables the item. That shows the refusal does not stick. Whether OptionsPanel already renders this state still needs a look.